When a channel peer is opened with message reading enabled, a ping that arrives right after the read thread starts can go unanswered. The unhandled-message hook only sends a pong when it sees a published dispatch, and that dispatch and the writer are set up only after reading has begun. The same shared pointer is also read from the reader thread while the opening and closing code writes it. Early pings should always get a pong, and the shared dispatch should be read and cleared without a data race.

Right now `ChannelPeer::open` creates the dispatch, installs `unhandled_hook`, and, if `read_messages` is set, sets `read_func` and starts the read thread with `inkora_message_create_dispatch_read_thread`. Only after that does it assign `shared.dispatch` and store `write_hook` into `write_func` with release ordering. From the moment the read thread runs, `unhandled_hook` can receive a ping and check `shared.dispatch` for null. If the assignment hasn't happened yet, it silently drops the pong. Even when it has, `shared.dispatch` is a plain pointer read on the reader thread and written on the opener's thread (and reset in the destructor), so the accesses race.

My fix is to publish both the dispatch and the writer before the read thread exists, and to make `shared.dispatch` a `std::atomic`. It is like `shared.channel`, which already uses `store`. Reordering alone would probably be enough for open, since thread creation orders the earlier writes, but the destructor clears the pointer while a reader may still be finishing, so the atomic is still wanted. In the hook I load the pointer once into a local and use that value for both the null check and `inkora_serial_send_message`. That way the check and the send can't see two different values.

A remaining edge is that the destructor destroys the dispatch before it clears `shared.dispatch`. Whether the read thread is stopped by then depends on `inkora_message_destroy_dispatch`, which still needs a look. A test should open a peer with reading on, have the other side send a ping immediately, and assert that a pong with the same seq_num comes back. Repeating it many times under a thread sanitizer would also confirm that no race is reported on the dispatch pointer.